The compiler can only produce a compiled pen table by writing it to a file. Tools that embed the compiler, such as an editor or a test harness, want the same bytes in memory without touching the disk. They also want each instruction mapped back to its source line. A failed compile must hand back no bytes.

Today write_compiled_file resets the label counter, opens the output stream on a path with out_open, and emits every record: the out_expect sizing hint, the string and series pools, and the code. Then it closes the stream. The record writing is tied to the file open, so a memory compile would have to duplicate it. I'll move the record writing into a private helper that both entry points share. The file path keeps its own reset, open and close. The new memory entry opens the stream with out_open_memory, copies out_image and out_size into the vector only when get_error_class is 0 and the image is non-null, then closes. Duplicating the writers instead would let the two outputs drift apart, and they must stay byte-identical.

The vector is cleared first, so a reused buffer never keeps stale bytes after an error. In this header I only need <vector> and the declaration. The driver still has to route diagnostics to a sink and gather the per-instruction lines. Tests should check three things. The image must equal the file written for the same table. The vector must be empty after an error, for example an escape of 256 or more. Calling the function twice must not leak label numbering between runs.